The admin password dialogs are awkward to use from the keyboard and look cramped. Escape does not close a modal the way its close button does. In the "set password" dialog, Return does not save, so users have to reach for the mouse. The password entries put their text right against the field's edge, which looks poor next to the rest of the dark theme. One status message also mixes English into an otherwise Russian UI when the salt cannot be generated. Fix all three: keyboard cancel and confirm, properly inset entry text, and fully Russian messages.

Right now `open_modal` forces focus to the given field (or to the window itself) once the window is mapped. It binds `<Map>` and then fixes the size, but it adds no key bindings. The only way to dismiss a prompt is the window manager's close button or a Cancel button. `open_modal` is the shared entry point for these dialogs, so a single `<Escape>` binding on the toplevel there covers every modal. The binding goes through `scope.add` so the Tcl command is cleaned up with the dialog's scope. It calls `destroy` on the window, which is what the close button does. I use `call_quiet` because the window may already be gone by the time the key is handled.

For Return, `open_set_password_dialog` already has a local `save` lambda, and its Save button calls it. I bind `<Return>` on the toplevel to `save()` once all the buttons exist, again registered through `scope`. A binding on the toplevel fires from whichever entry has focus, because toplevel bindings are in every child's bindtags. That matters here: the dialog has up to three fields, and binding each entry one by one is more work and easy to miss when a field is added. `save` already checks the input and shows its own errors, so pressing Return with a mismatched or empty password takes the same path as clicking Save. I still need to check whether `_ask_admin_password` already handles Return on its own. I am leaving it alone for now.

The entries currently use `-bd 0`, so the text sits against the one-pixel highlight border. Padding only came from `-ipady`. A flat border of several pixels in the field's own colour gives an even inset on all sides. I want that value as a shared constant, `HP_ENTRY_INSET`, next to the theme helpers rather than as a magic number in each dialog. With the border adding height, I cut `-ipady` from 5 to 1 in the admin prompt and from 4 to 0 in the set-password fields. That keeps the fields roughly the same height as before.

The status text "no random data for the salt" is the only English in that log line. I replace it with a Russian phrase so the log reads consistently. The error dialog text stays as it is.

A test, or at least a manual check, should confirm these things. Escape closes both the admin prompt and the set-password dialog without running save or remove. Return in any field of the set-password dialog runs the same validation and saving as the button, including the mismatch error. Entry text no longer touches the field edge, and dialog heights stay about the same.